The tray menu served over D-Bus is flat: each entry gets an id equal to its position, and no entry can hold children. We want "Camera" and "Loops" entries in the tray menu that open submenus. Each submenu should list the available cameras or loops, with the active one checked, and choosing one should switch to it. Hosts must see those entries as submenus. They must be able to fetch the children through the usual layout and property calls. Clicks on children must reach the app. The top-level entries must keep their current ids.

Right now the exporter treats `menu_` as one flat list. The id of an entry is its index plus one, and 0 is the root. `Impl::propertiesOf` maps an id straight onto `menu_[id - 1]`. `GetLayout` builds children only when `parentId == 0` and the depth isn't zero, and those children always have empty child lists. The `Event` handler checks the id against `menu_.size()` and passes an index to `clicked_`. It only fires when the entry has a `command`. Nothing in this model can describe an entry whose items live one level down, so a Camera or Loops submenu can't be exported.

I'll give the exporter a flattened view of the tree, `items_`. It is a vector of `Item` records, each holding a pointer to its `MenuEntry`, its parent id, and the ids of its children. A `flatten` function builds it. I'm choosing breadth-first order on purpose. The top-level entries are numbered first, so they keep ids 1 to N exactly as before, and hosts and tests that address the top level by id keep working. Depth-first numbering would shift every entry after the first submenu. Every id becomes an index into `items_`. An `exists` check replaces the old bounds logic: ids from 0 up to `items_.size()` are valid, and 0 is the root. Children of the root are the items whose parent is 0. Any other item's children come from its record.

`GetLayout` becomes a real recursive build that honours the depth. A negative depth means all levels, and each level down counts a positive depth down until it reaches zero. `GetGroupProperties`, `GetProperty` and `AboutToShow` switch to `exists` and a shared properties lookup. With `Impl::propertiesOf` gone, `Impl` keeps only the object. A submenu entry must also announce itself: `valuesOf` adds `children-display` = "submenu" for entries of kind submenu, as the dbusmenu spec expects.

Clicks change shape too. An index no longer means anything once children exist, so `clicked_` receives the `MenuEntry` itself. The handler fires when the entry is enabled and carries either a `command` or a `choice`. The enabled check matters because the "No camera found" and "No loops yet" placeholders are disabled. I copy the entry before calling the handler. The handler probably rebuilds the menu through `setMenu`, which replaces `menu_` and `items_`. That would leave the `Item::entry` pointer dangling in the middle of the call. The same concern shapes `setMenu`. It diffs against a temporary `flatten(menu)` and compares `next` with `items_` by flat index. After assigning `menu_` it must rebuild `items_` from `menu_` itself, not from the argument, so the pointers refer to storage the exporter owns.

Edge cases: an empty submenu never happens, because the menu builder puts in a disabled placeholder, but the layout code copes with empty children anyway. A depth of 0 returns just the node. Shrinking menus is handled no differently than today. Outside this file, the constructor signature changes, and the delegate's callback has to dispatch on `choice` as opposed to `command`. The status menu builder needs `kind`, `children` and `choice` on entries.

Tests should pin down a few things. `GetLayout` on a submenu id reports `children-display` as "submenu" and returns its children with labels and toggle states. The top-level ids stay stable, with commands shifting only where new entries are inserted. Clicking a non-command entry, including the Camera and Loops parents themselves, posts nothing. Clicking a choice child reaches the handler with that choice.